A settings store that is a link is saved where the link leads, but the lock that keeps a second copy of the game from saving over the first one's progress is taken beside the link's own path. Two copies that reach one file by different paths, for instance through a link in another home, each take a different lock and both save. Either can lose the other's progress. Every path to one store should meet one lock, so only one copy writes. A copy should also not save if the link has since been moved to point elsewhere.

Right now getLocal takes the lock at path + ".lock", where path is the store's own name in the folder. flush, meanwhile, calls fileToReplace(path_) and writes a temporary file beside the target, then renames it over that target, so a linked store stays a link. The file being written and the file being locked can therefore sit in different folders. Two processes that open the same physical file through two different links never see each other's lock, and each believes it is the only writer. That is the cause. The lock guards a name, not the file that is actually replaced.

The fix is to decide in getLocal which file saves will replace, and to lock beside that. getLocal already calls fileToReplace, but only late, in the branch that clears leftovers. I move that call ahead of FileLock::take and keep its result as written, falling back to path when the link cannot be followed. A link that cannot be followed also cannot be read, so putting the lock beside the path in that case costs nothing. The store is read-only or unusable anyway. The leftover cleanup then reuses written rather than resolving the link a second time. The lockFailure_ text names the lock file that was actually tried, so it uses written as well.

I considered resolving to a canonical absolute path and locking on that. fileToReplace is what flush uses, though, and the lock has to match exactly the file flush replaces. Reusing the same function keeps the two in step without a second idea of where the link leads.

A link can be retargeted while the game runs. If it is, flush would write a file whose lock this process does not hold, and another copy may hold the lock beside it. So the SharedObject keeps written_, and flush compares the current fileToReplace result against it. On a mismatch flush refuses, with a reason naming both files. That fits flush's documented contract of returning false when the store is not this process's to write, and a later flush still retries, which matters if the link is put back. The constructor gains the written argument, and the header comments about where the lock lives need rewording.

Separately, the size check for importing older progress must measure the store exactly as a save would serialize it. flush and keepCopy each do the same dump with the replace error handler so invalid UTF-8 does not stop a save. I pull that into one public static, textOf, so flush, keepCopy and the import code share it and cannot drift apart.

Tests should pin down several things. Two stores opened through a link and through its target contend for one lock, and the second copy only reads. A plain store still locks at "<name>.json.lock". Retargeting the link after opening makes flush fail with the "now leads to" reason and leaves both files untouched. Restoring the link lets a later flush succeed. textOf's size matches the bytes flush writes. The import tests built on it should show a file that brings the store to exactly the limit is brought in and one byte more is refused.